The updater and its tests assume every path and name fits the system's ANSI code page. A game installed in a folder such as "张伟的下载 été", whose name no single code page can hold, cannot be found or patched. The registry key the tests create for a fake game is also written through the code page, so it only comes out right on a Japanese-locale machine. The whole flow should use Unicode text, so that folders and registry names survive on any locale. The settings file stays code-page bytes, and the tests should exercise both.

Today the test helper that fakes an installed game keeps the company and title as narrow strings, "パッチ試験 " and "ソフト表 " plus a per-process counter suffix. It creates, writes and deletes the key with RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA, and setPath stores the folder as narrow REG_SZ bytes. The A functions convert through the active code page. On a machine that is not set to Japanese, the key name is probably mangled before it reaches the registry. The stored path also cannot hold any character outside that code page. Since the product is moving to wide paths (install folders, titles and executable names become std::wstring elsewhere), the helper has to speak UTF-16 to the registry as well.

One name now has two lives. In update.inf it is a run of bytes in the file's encoding: the tests build that file from narrow literals such as "タイトル," followed by the title. In the registry it is wide text under SOFTWARE\company\title. So I keep both forms together: settingsBytes for the file and text for the key. The default constructor passes both forms of the usual Japanese names to a new constructor. That constructor lets a test choose names deliberately. I do not try to derive one form from the other at run time, because converting through a code page is exactly what breaks on other locales. Spelling both forms out in the source keeps each test explicit about what lands where.

The uniqueness suffix is built from the process id and a counter, so it is pure ASCII. That means I can widen it character by character and append it to both forms without any conversion. The destructor deletes the tree by the wide company text. create and setValue open keyPath() with the W call, so keyPath() has to return a wide string; its declaration needs updating too. setValue still takes raw bytes, so tests can store odd value types or malformed data. setPath encodes its wide text as UTF-16 bytes, terminator included, through a small helper, and the helper is free for other tests to reuse. Failure messages stream utf8(...) of the wide path or value name so gtest output stays readable.

Callers have to follow. The out-of-memory settings test now writes update.inf using the settings-byte accessors for the title and company. The copy tests pass wide folder text, including a folder made under a temp folder with a name mixing Chinese and accented Latin. loadSettingsFrom now takes a program path rather than a quoted command line. Other users of TestGameKey probably still call company() or title() and need the same split, so that still needs a look.

The tests should pin down two things. A settings file naming the game in code-page bytes must still find the key created from the wide text. A wide install path stored by setPath must come back intact, especially one with characters outside any single code page. The refusal tests should check that the wide folder text is kept as the install folder when the job is refused.